The weighing journal's audit checks are tested only in-process, so nothing exercises what an inspector actually does: run `pesagem audit verify` against the plant database file, and `pesagem audit events` to list parameter changes. We want an end-to-end test that builds a real day on SQLite, changes a tare parameter, and runs the shipped executable. A clean file must verify with exit code 0 and an "everything holds" summary. After a carcass weight is altered, verify must fail with exit code 1 and name the weight fault. This matters because the inspector's command is the part of the system the regulator relies on.

The JournalDay tests drive WeighingJournal directly on the database handle. They check chains, seals and parameter events, and they confirm the events end up sealed. What they never touch is the command-line path an inspector uses. That path has its own argument parsing (--db, --date, --software, --public-key), its own output text and its own exit codes, and a regression in any of those would pass the current suite unnoticed. So I want one test that launches the real binary as a child process through the child_process test support. The test only builds when the build defines PESAGEM_EXECUTABLE with the program's path, so configurations without the binary still compile.

I'm writing it as a plain TEST on SQLite only, not another parameterised JournalDay case. The CLI opens a file by path, and plant.db in the Day's directory is the file-based backend. Other backends have no file to hand over. Setup follows the existing pattern: a KeyFile, a Day, record(), then a direct SQL update of TARA_GRUPO_ESPECIE so a trigger logs a parameter event. The software id and public key I pass are the current values from audit::SoftwareId and audit::StationKey, so the tool checks against exactly what signed the day. The date comes from the fixture's day in ISO format.

On the clean run I pin exit code 0, the summary "11 entries in 1 chains, 3 seals: everything holds", and a "notice  Parameter event 1:" line, which shows the parameter change is reported but not treated as a fault. Then I tamper with CARCACA_PESAGEM by adding 1 to PESO1 and run verify again. This time I expect exit code 1, a "FAULT   Weight of lot" line and a ": 5 faults" tally. Finally, `audit events --db` has to exit 0, mention KORVA_PEC.TARA_GRUPO_ESPECIE, and print "event counter: ".

The exact counts tie the test to what the fixture records today, which makes it brittle on purpose: if the day's shape changes, this test should be revisited. I give each child run a 60000 ms timeout so a hung binary fails the test instead of stalling the suite. Most assertions stream run.output so a failure shows what the tool printed. The build probably needs to define PESAGEM_EXECUTABLE for the test target and link the child-process support, and that still needs checking.